The Recycle Bin erase mishandles several real situations. A bin entry whose name is not valid Unicode can be paired with the wrong partner, shown under a replacement character that could stand for another name, or acted on through a path that does not reach it. Volumes mounted on a folder without a drive letter have their own bin, and it is never read. The confirmation lists every drive scanned, even drives whose bin is empty. The size total can overflow. The final report says an item "stays" even when it was partly wiped and can no longer be fully restored.

Today each bin folder's entries are paired by `PairKey`, which converts the part of the name after "$R" or "$I" to UTF-8 and upper-cases it with `DuplicateKey`. `Listed` stores a full UTF-8 path built from the folder plus `Utf8(cFileName)`. Later, `TrySystemPath` turns that path back into a wide one to read the record. File names on NTFS are arbitrary UTF-16, so a name with a lone surrogate has no true UTF-8 form. The conversion probably substitutes a replacement character. Two different entries can then share a key and pair wrongly, and the stored path names a file that may not exist, or may be a different file. I keep the names and keys in UTF-16 throughout. The key is upper-cased with `LCMapStringEx` on the invariant locale, falling back to the raw name if the call fails or the name is too long for an int. I read the record from the "\\?\" folder plus the wide name, so reading never depends on conversion.

For a pair where either name fails `TryUtf8`, I leave `dataPath` and `recordPath` empty and set `oddName` to a readable form. Valid surrogate pairs are converted normally. A lone surrogate is written as "<U+XXXX>" in angle brackets, characters no file name can contain, so the shown name can never match another real name. `Shown` uses it when the record is unreadable. The erase loop treats such an item as out of reach and leaves it, with its pair, in `stayed`. The UI notes that its name is not valid Unicode. I considered erasing these items through wide paths. The whole erase machinery works on UTF-8 paths, so I chose to leave them whole rather than thread wide paths through it.

Roots come from the 26 letters only. A volume mounted on a folder has a bin of its own that the shell shows, so I also walk `FindFirstVolumeW` and skip any volume that already has a letter root, since it was read under that letter. I take the first mount path, if it converts and passes `IsAbsoluteItemPath`, and add a trailing backslash. `DriveName` used to take the first two characters, which would be wrong for such a root. It now gives "C:" for a letter and the mount folder without its last backslash otherwise. Each item records its drive, and `DrivesWithItems` lets the question name only drives that actually hold something.

`Bytes` adds record-claimed sizes, which are untrusted and can wrap. I saturate at `UINT64_MAX`, and the UI shows that value as "at least".

The report needs to separate items left as they were from items damaged on the way. For a single file I compare size and last-write time before and after `WipeFile`. For a folder, `EraseFolder` only reports success or failure, so I wrap the observer in `ChangeObserver`. A file whose turn passes without a `CannotDelete` question was wiped. A file that is asked about is checked by its listing, since it may have been overwritten before it resisted. Empty subfolders that vanish do not count as changes. Items that fail in a changed state go to `stayedNotWhole`. A record that stays after another program removed its data also goes there, because the bin then shows an item that cannot be restored.

Tests should cover several points. Names differing only in case, including lone surrogates, must pair. A lone-surrogate pair must yield `oddName` with "<U+...>" and remain untouched after erase. Overflowing sizes must saturate. `DrivesWithItems` must skip empty drives. `DriveName` must handle mount folders. A locked file must land in `stayed` when untouched and in `stayedNotWhole` when its content changed. Mounted-folder discovery probably needs a manual or environment-gated test.